Our modal-dialog test helper offers two separate ways to script dialogs: a static per-class wait, and a driver object with its own queue of named steps. Tests mix them, and the object's queue lives only as long as the object. Worse, if a modal window comes up that no step expects (other than a message box), or a window stays open after its step has run, the test blocks until CTest's time-out and gives no hint which window caused it. I want one way to script dialogs in every test, and a stuck dialog should fail the test within seconds, naming the window.

Today the window tests create a local `CModalDriver` object, queue steps on it with `Then(name, action)`, trigger a command, and check `driver.Done()`. The object polls on a 10 ms timer and hands each modal window to the step that names it. A message box that no step expects is closed, and its text lands in `messages`. Any other unexpected modal window is left alone. Next to this sits the static `WhenShown<T>`, which polls up to `kMaxPolls` times and can be cancelled with `Reset()`. So there are two mechanisms with different lifetimes and different failure behaviour, and a stray named dialog simply blocks in its own event loop.

The helper is being rebuilt as a single static queue. `WhenShown<T>(act)` and `WhenShown(name, act)` both append to it, and "messagebox" stands for any message box. `Done()` and `Messages()` are static. `Reset()` forgets whatever is still waiting. A modal window that no step takes, or one that outlives its step's act, fails the test after `kHangMs` and is then closed, with the failure naming the window. In this file that means every `CModalDriver driver; driver.Then(...)` becomes `CModalDriver::WhenShown(...)`, and every `driver.Done()` becomes `CModalDriver::Done()`.

I considered keeping the object and only adding the hang check to it. But the tests already need the static form for class-based waits, and keeping two queues would mean two places that could claim the same window. One queue, matched first-fitting-step-first, gives a single clear order. Because the queue no longer dies with a local object, each test class needs a `cleanup()` slot that calls `CModalDriver::Reset()`. Without it, steps left over from a failed test would act on the next test's dialogs. `MeasurementWindowTest` gets that slot, as do the other test classes that used the driver.

Order is the main edge case. In the parameter test, several `sioTransfer` and `enterData` steps are queued across consecutive triggers, some before the command that takes them runs. Since each window goes to the first step that fits, the steps must be queued just before the trigger that consumes them, as the test already does. Any surplus would be taken by the wrong command. The `Done()` checks after each batch guard this. The reject cases ("Abbrechen", "Abbr.") act from inside the step, so the window closes before the act returns and does not count as hanging.

While editing the parameter test, I also want the LinTab triggers to use `CCommandTable::kLinTabSchreiben` and `kLinTabLesen` rather than the `CTestMenu` constants, so that these triggers name their command ids through `CCommandTable`, as `kMessung` does. I still need to confirm that those ids are defined in `CCommandTable`. Some of the longer calls are re-wrapped so their trailing comments fit the line limit.

The tests should keep proving what they proved before. For the measurement test, the log gets at least two lines while Empfangen is disabled, and the view is ready afterwards. The parameter test checks the exact exchange list and the presets, and the Abbrechen and Abbr. paths check that the frame count stays unchanged. The serial-number test checks the changed serial. After each batch of triggers, `CModalDriver::Done()` must be true, so a dialog that never appears shows as a failed check, and a dialog that appears unexpectedly now fails with its name instead of hanging the run.